Rechecking ticked invoices can lose the service's answer without anyone noticing. When the local store is busy or refuses the write, the fresh result is dropped silently. The row keeps its old detail, and a voucher file downloaded for that answer may be left on disk with nothing pointing to it. Afterwards the user cannot tell which rows were rechecked. I want a recheck write to wait out a busy store, as a push's answer already does. If it still fails, the user should get the usual store-failure message, the unwritten rows should stay ticked so they can be retried, and no orphaned voucher file should be left behind.

Today `ThreadRecheck` loops over the checked records. For each one it asks the service for an answer, applies the cross-year rule, opens a `StoreTransaction`, runs `UpdateInvoiceInfoVal` and `UpdateRecheckedInvoice`, and commits only if both return 0. Anything else falls through without a word. The transaction's own begin result is never looked at either. The loop then moves to the next row, reloads the page, and returns 0. A busy database therefore turns an answered recheck into nothing, and neither the log nor the user hears about it. That is worse than a failed service call, because the service has already done its work and its answer is now thrown away.

First I'll move the write into a small helper in the anonymous namespace. It begins the transaction and returns `BeginResult` if that fails, then returns the first nonzero result of the two updates, and otherwise returns `Commit()`'s result. The detail and the row then go in together or not at all, and I have one code to act on. I'll run that helper through `BusyStoreWrite::Run`, the busy-store wait that a push's answer goes through, so recheck behaves the same way. I'd rather reuse that than write a second retry loop in this worker.

When the write still fails, I'll log the code with the row id, set an `unwritten` flag, and break out of the loop. I could keep going, but the following rows would wait on the same store just as long. Each of them would also cost a service call whose answer would probably be lost. It is cleaner to leave them untouched.

A failed write also leaves the voucher file fetched for the answer. I'll remove it only when it is clearly ours to remove. That means its path differs from the row's current `voucherPath`, `KindOfVoucher` says it was written, and `IsFileNamedByRows` returns 0 and reports that no row names it. If that lookup itself fails, I keep the file, since a stray file is better than a missing one.

For the user, the message has to come after the wait dialog is released. The `ScopeExit` already clears `workerBusy` and `m_bBusy`. I'll capture the flag by reference and, when it is set, `Post` a `ShowStoreFailure` call to the view rather than `Call` it, so the box appears once the wait has closed. After `ReloadPageOnWorker`, I'll have the view keep the ticks through `KeepTicks(checked)`. That restores the checked map from the list the worker was given and refreshes each entry the page snapshot lists, so the user can simply press recheck again. This depends on `KeepTicks` and the failure-message header landing alongside this, and the related edits already add both. The cell-edit and delete paths are getting the same treatment with `ShowStoreFailure`, which keeps the behaviour consistent.

A test should refuse or lock the store during a recheck and check several things. The row's detail and recheck fields stay as they were. The newly downloaded voucher file is gone, but a file the row already named, or one shared with another row, survives. Exactly one store-failure message appears, and only after the wait ends. Rows after the failing one are never sent or changed, and all the originally ticked rows are still ticked. A companion test should confirm that a successful recheck still stores both parts and shows nothing.